The GDI renderer has two background problems that nothing guards against. When a box covers only part of a 16-pixel block row and the next frame's box sits elsewhere, the leftover part of that row must go back to the plain table colour, and a regression here would leave stale pixels. And when the texture sheet is present, the background should be that sheet's 72 × 72 pattern tiled from the top-left corner, for both the screens and table patterns, drawn as a fixed set of copies. Both behaviours need tests so they stay correct.

The renderer appears to track dirty work in 16-pixel blocks, so that a later frame can put the background back where something was drawn before. The risky case is a box whose edges fall inside a block. Only part of that block row belongs to the box, and whatever the previous frame left in the rest of it has to be replaced by background. If the restore logic works in whole blocks, or trusts the previous box's layout, stray red pixels can survive. So I want a sequence of boxes that shift vertically, then horizontally by an amount that does not line up with block edges, and then return to the start. After each frame the whole screen should equal solid 0x174A30 with exactly that frame's box in 0xFF0000.

The textured background needs its own setup. The sheet has to load from art/118.png, so the test creates a throwaway working directory and an art folder. It writes a synthetic sheet, sized from the manifest entry, whose pixel values depend on both x and y, so that a wrong offset or tile size shows up as a mismatch and is not hidden by a uniform colour. After gdi_setup I check both patterns. In the sampling the test does, each pattern is expected to start at column 80 × pattern in the sheet and to wrap every 72 pixels on each axis. I sample every fifth column and every seventh row, which is enough to catch off-by-one or wrap errors without checking every pixel.

I also want to pin down how the background is recorded: a hundred copies of the tile, checked through the draw-call recording. I draw a small box on top in the first frame so the second frame really has to restore the background. That way the comparison runs on a frame produced by the restore path, not on one left over from the first draw.

The texture test changes global state. It loads a bitmap and may change platform state. So at the end I reset the platform state and clear every g_bitmap_loaded flag, so later tests see the untextured, solid-colour background they expect. The file needs includes for filesystem, the art manifest and the test workdir helper.